The end-to-end tests for the service (signals and standby) each carry their own copy of the code that drops a daily data file into the incoming directory and of the query that counts its import rows in xxAPLOG. These copies should be shared, so the tests stay consistent and new tests can reuse them.

Right now SignalsTest and StandbyTest each build the name "SE" + day.digits + "_" + store + ".txt". They write DailyLines(store, day, rows, "S") under a hidden dot-prefixed name and then rename it into place, so that a polling pass never picks up a half-written file. They also each spell out the same count query on xxAPLOG: ActionID '資料轉入' with LogMsg LIKE '%name'. Only the row count differs between them (3, 5, 20). I am moving this into the shared support header next to DailyLines. There will be one helper that writes the file and returns its name, and one that returns the count. With these, the tests no longer need to include store_files.h themselves.

The helper returns just the file name, not the full path or the "成功轉入" activity line. The standby tests build different strings from that name, and one of them also collects the names. The rename stays in the helper, because the point of writing under a hidden name is to keep the import pass from seeing a partial file. The match stays a suffix LIKE on the file name, as it is now. The refactored tests should keep asserting exactly one import row per file.